A very large JPEG, over roughly a hundred million pixels, does not come out as a usable image at the moment, even though a half-size version would easily fit. Such a photo should still load, at the largest reduced scale that stays under the pixel cap, and the caller should still be able to ask for its true dimensions. Resampling should also stop needing memory in proportion to the whole source height. Separately, the memory-limit test crashes under AddressSanitizer instead of failing quietly. That should stop, so sanitizer runs check the same behaviour as normal builds.

The reduced-load tests already run a decode inside a child with a memory limit and expect the full-size decode of a large photo to fail. The comment there admits that under AddressSanitizer the child dies with a report rather than getting a null allocation back. So sanitizer builds are not testing the same path as release builds. I want a refused allocation to return null in both, and the simplest place to arrange that is the test binary itself. Defining `__asan_default_options` to return `allocator_may_return_null=1` does it without touching build flags. That also makes the old caveat in the comment false, so I shorten the comment to say only that the limit bites.

The main need is photos whose full size is over the pixel cap. Raising the cap just moves the point at which a camera panorama or a scan fails. Decoding at full size and then shrinking needs exactly the buffer the cap exists to avoid. Refusing the image loses the user's photo when a half-size version would have been perfectly good. So the decode should pick a smaller scale, probably the JPEG decoder's own DCT scaling, taking the largest one that fits. It should also record the real size so that `GetPhotoWidthHeight` still reports it, the same way the reduced thumbnail load already does. I still need to check how the decoder code chooses that scale and where it stores the original size.

`FilterResample` has its own memory problem. It first scales every source row across into a `rows` buffer of `dw * 3 * sh` bytes, then filters down the columns. For a tall source that intermediate is large. I am reordering it to work one destination row at a time. First the weighted source rows for that output row are summed into an `int32_t` line of source width, with a plain multiply-add the compiler can vectorise. That line is clamped to eight bits, and then the horizontal taps are applied to it. The working memory then shrinks to one `int32_t` sum line and one byte line at source width, instead of `dw * 3` bytes for every one of the `sh` source rows. One side effect is that the clamp to eight bits now falls between the vertical and the horizontal pass, not the other way round. So results can differ in the last bit around sharp edges, which I accept.

For the edge cases, a small image must still decode at its own size with no scaling. The chosen scale must keep both sides under the cap together, not each side on its own. The recorded photo size must be the full one, not the scaled one. A size just over the cap is the interesting boundary, because there halving each side is the right answer and a quarter would be needlessly small.

Testing this needs a JPEG over a hundred million pixels without shipping a huge fixture. I can build one in memory. It is a grey baseline JPEG with a quantisation table of ones, and its DC and AC Huffman tables each hold a single one-bit code, with symbol 0 meaning a DC difference of 0 and symbol 0x00 meaning end-of-block. Every 8 × 8 block then costs two zero bits and decodes to flat 128. At 10 008 × 10 008 that is only a few hundred kilobytes of scan data.

The test first decodes a 40 × 24 version and checks that it keeps width 40 with a grey corner pixel, which shows the generator is valid. Then it decodes the 10 008-square version. It checks for 5004 × 5004 output, a grey pixel at the far right edge of the first row, and `GetPhotoWidthHeight` reporting 10 008 for both sides.